Window1 exposes the sound device enumeration as three public mutable vectors that GetSoundDevices copies out of the device list and that any caller can overwrite. These vectors can drift apart. The enumeration should stay read-only to the outside and stay consistent. Tests should still be able to see the devices and the per-row mapping.

Today GetSoundDevices builds a SoundDeviceList through enumerateSoundDevices. It then copies soundDevices, soundInputDeviceIDs and soundInputDevSorted into public members of Window1. The list itself is thrown away, so the menu rows and saved-row matching come from a temporary while the copies live on as writable fields. I would rather keep the list as a private member and assign the enumeration to it directly. Const accessors with the same names can then hand out references into it. The list stays the single source, and nothing outside can change one vector without the others. Callers that used the fields, including tab(d).ShowDeviceRows, switch to calling the accessors. The lists are empty until GetSoundDevices runs, so nothing changes there.

The devices test should keep checking that soundDevices() has three entries. It should also pin down the per-row mapping. Alpha and Zeta map to device indices 2 and 0, and soundInputDevSorted() gives 1 and 0. Other uses of the old fields in other files still need a look.